The record that says what kind of log file a session writes (which writer, extension, save method, file format and status text) is called a log file. That name should go to the object that stands for one actual log file on disk. Rename the description so the two are not confused.

Today log_format::LogFile bundles the writer, extension, save mode, file format and status for a session, and SessionLogFile builds it from the format code and the device. Excel_DataOutput then works out a path separately and passes both the struct and the path to WriteWorkbook. I want a class in acquisition that owns the chosen path and writes the file through a temporary. That class is the log file. The struct only describes its kind. The namespaces differ, so keeping both names would compile. But WriteWorkbook would then take two different LogFile parameters, which reads badly. Renaming the descriptor to FileKind, and SessionLogFile to SessionFileKind, is the honest fix. I could give the new class an awkward name instead, but that would make the wrong type pay for the clash.

The rename changes no behaviour. The mapping from CSV, workbook and unknown codes, and from the spreadsheet version and install check, stays as it is. The forward declaration in the output class header has to change, and its local variable becomes kind. The table-driven test gets renamed and keeps pinning writer, extension, save, file_format and status for each case.